Right now, finding a photo by key in a book's photo list gives back an internal list node, so every caller has to unwrap it with item() and check for null itself. The lookup should return the photo directly, or null when nothing matches. The book tests also still check a side-pane layout value that belongs on the window's pane and not on the Book. Both should be cleaned up.

Photos().Find(key) returns a node. The caller then has to call item() on it. That produces the same pattern over and over, with small differences. FindPhoto, PhotoOf and PageFileDrop::Place all do "node ? node->item() : nullptr". PhotoImportQueue::Apply also checks that node->item() is non-null before comparing names. Tests compare against Find(...)->item() and First()->item(). Once Find returns a shared_ptr<PhotoImage>, each of these call sites becomes a plain assignment or comparison. Apply can then compare existing->GetName() directly. I still need to check whether a node can ever hold a null item. If it can, that null check goes inside the list instead of being dropped. Iteration becomes *Photos().begin() rather than First()->item().

In the book tests, the photo pool test should just compare Find(key)->GetName() with "1A"+key, the first one found. The new-book test stops asserting SidePaneView()==1. Tests that still care about the side-pane view probably need to check the pane itself. The main window test does not do this yet: it checks CurrentBook()->SidePaneView() against 2 after the view switch, and checks that reloading the book resets the layout.